The fuzz helpers can only check streamed parser output in a fixed way. Harnesses, such as one for the new v0 parser, need to feed tokens one by one and run their own checks on the updates from each token and from the finish. They should stop cleanly at the first parse error and leave the parser reset for the next input.

The header's existing helper, check_streamed_chunks, runs a CompletionParser over a target and checks the streamed chunks in its own way, then calls parser.reset(). A harness that wants a different property checked on each batch of updates would have to copy the feed loop. That means handling feed returning false, clearing the update vector between tokens, calling finish, and resetting. The v0 parser being registered alongside this probably needs exactly that. So I am adding a small template that takes any callable and hands it one token's updates at a time, then the finish's updates. Taking the callable as a template parameter keeps it inline and avoids a std::function.

Edge cases: on the first failed feed I reset and return without calling check, so a partial batch is never seen. If finish fails, check is not called for it, but the parser is still reset. Empty ids still produces a finish batch. The vector is cleared after each token's check, so no batch carries stale events. A harness test should confirm that check runs once per token plus once for a successful finish.